Right-clicking a row in the orders grid opens the row menu in the wrong place: it appears shifted to the left of where the click happened, by about the width of the row-number column. The menu should pop up exactly at the clicked point, so it sits under the cursor and does not cover the wrong row.

The mouse-up lambda in BindGridInput receives x and y from the grid adapter. These coordinates count from the top left of the rows area, meaning the view's viewport. Today the lambda adds viewport()->y() to y, which makes up for the title row above the rows. It passes x through unchanged. The row-number column to the left also moves the viewport right inside the view, so OrdersGridMouseUp gets an x that is too small by viewport()->x(), and the menu opens that far to the left. The fix is to shift x by viewport()->x() the same way y is already shifted. I keep the correction in the lambda next to the existing y correction and leave the adapter and OrdersGridMouseUp as they are. Those probably expect view coordinates, and other callers may rely on that, which still needs a look.

For the test, I send a right-button press and release to the OrdersGrid viewport at a point away from the origin. Then I assert that pmSelection is visible and that its pos() equals the viewport-mapped global position of that point, and hide it afterwards. Checking the exact position catches an offset on either axis.